Every device-list query does a full enumeration that starts with a one-second settle pause. Nothing keeps a current list that GetDevicesList could answer from. Nothing tells the page when devices arrive or leave. The app should hold a device list, refresh it on arrival or removal, and notify the page only when it actually changes.

Today enumerateDevices() in this header's class pauses through the pacer before anything else. The sibling implementation makes that pause the shared DeviceSettleMs value and then clears and rebuilds the registry. A long-lived list reader on its own thread wants the enumeration without that built-in pause, because the directory waits the settle time itself. It takes zero when pauses are disabled, so tests don't sleep. So I split the method: enumerateDevices() keeps its pause and then calls a new public listDevices(), which does the reading and classifying. I'm adding this rather than a parameter on enumerateDevices() because the existing PageServices.enumerateDevices hook stays unchanged, and listDevices is wired as a separate service. I include device_directory.h here alongside the other device headers. It probably carries the settle constant.

listDevices() clears and refills the shared deviceRegistry() under registryMutex(), but only the block shown takes that lock. So I document that it must not run on two threads at once. The held list calls it only from its own thread. A test should check that listDevices() returns the same map as enumerateDevices() without the pause. It should also check that the directory sends DevicesChanged only when a re-read differs.